The raw X11 test client creates and maps windows with no WM_CLASS, unlike real toolkits, which set it before mapping. Window managers' rules match on WM_CLASS, so these raw windows should carry a fixed class ("tavo-raw", "TavoRaw") so they behave like real toolkit windows.

Each raw request builder here writes one request into a caller's buffer, bumps x->sequence, and returns its byte count. That lets the driver batch several requests into one send. For WM_CLASS I want the same shape: a ChangeProperty builder that callers can place between CreateWindow and MapWindow. I use the predefined atoms WM_CLASS (67) and STRING (31) rather than interning anything, so there is no extra round trip. With a fixed value the request size is constant. The value is the two names with their NULs, 17 bytes, padded to 20. With the 24-byte header that makes 44 bytes, a length of 11 words. I zero the whole request first so the padding is clean, and I bump the sequence so later round-trip accounting stays right.

The driver's buffer also has to change. The existing 128 bytes cannot hold two creates plus two class requests. Every scenario should now set the class, including one where the class and the map go in the same buffer. A test should check that each window reports exactly those two class strings, with and without writev splitting.